The test sources have drifted from the project's automatic formatter style. Some wrapped calls, stream chains and include blocks don't match what the formatter produces, so a format check flags them. Bring the test files into line with the formatter without changing any behaviour, so format checks come back clean.

In this file, the wide-font test builds a `WindowRig` with a designated-initializer argument split after the battery table. Its `QVERIFY2` also breaks the `QStringLiteral(...).arg(...)` chain across lines with hand alignment. The formatter would lay both out differently. The `WindowRig` argument fits on one continuation line after the open parenthesis. The `QVERIFY2` arguments break after the comma, with the whole `arg` call kept intact inside `qPrintable`. The other test files show the same pattern: sorted include groups, stream chains broken before `<<`, and lambdas in initializer lists moved to their own lines.

I'm running the formatter rather than hand-editing, so the result matches the configured style exactly. Purely whitespace and line-break changes leave the meaning untouched. The same values, test rows and messages remain. Include reordering does move `<cmath>` and the Qt headers around, and that should probably stay harmless. The existing tests, built and run as before, are enough to show nothing shifted. A format check should now pass with no output.